E-mail can only be sent through the interactive path, which shows a busy pointer and runs the SMTP exchange in a way meant for the UI thread. Background jobs need to send mail from a worker thread, blocking until done and cancellable through a flag, without UI involvement.

Today cEmail::SendEmail validates the message and server, optionally checks the interrupted-send marker when not silent, and then calls SmtpClient::Send under a BusyPointer, with the shared sendsCancelled() flag. SmtpClient::Send probably handles events while it waits, which suits the UI thread but not a worker. So I give SmtpClient a SendBlocking entry point that runs on whatever thread calls it without handling events meanwhile. Both it and Send funnel into one private submit taking a block flag, rather than duplicating the SMTP dialogue.

On the cEmail side, I pull the validation into a const Usable and the config, MIME and marker handling into a private submit(failReason, cancel, block). SendEmail keeps its behaviour and its BusyPointer. The new Send(failReason, cancel) takes the caller's atomic and blocks. Because the interrupted-marker check now calls Usable, a bad message skips the prompt and still fails later in submit. Tests should check that Send honours its cancel flag and returns the same reasons as SendEmail for a missing server or message.